When a strong negative echo sits under a gain control that lifts levels a lot, the estimator loses the correct set of steps. The fitted room clips the refined steps on the held-out lines, so the right answer is refused and weaker sets are accepted instead. The refined steps should keep their place in that case.

Right now, after refining, EstimateFrames builds new settings with SettingsFor from the first frame and the refined steps. It scores them and only switches to that re-roomed version when its score is no worse than the current one (roomed_score <= on). The trouble comes when the fitted room clips the refined steps on the held-out lines. Then held_out rejects the refined result however much of the ghost it removes. Meanwhile the roomed version can score a little worse on the fitting lines, so it never gets chosen. The outcome is that a correct set, such as a -35 % echo under a lift of 80 levels, is dropped in favour of sets that are missing one of its echoes.

My fix is to also take the roomed settings whenever held_out(refined) reaches HeldOutScore::kClipped or worse. A clipped room is simply wrong, so score alone shouldn't decide. I'm keeping the score comparison so nothing changes when the room isn't clipped. I still need to check that HeldOutScore orders kClipped below the more severe outcomes, so that >= holds. A test should cover the negative echo under a large gain lift and confirm that the full set survives.